Opening a big .nfo file is slower than it needs to be. Before the viewer shows anything, the text is decoded, split into separately owned lines, filtered for empty lines, and then each line is copied again into a Qt string list and joined. Every character gets copied several times, even though the viewer only needs one text with its lines joined by LF. Loading should copy the text once, and the result must stay exactly as it is today.

Today the form calls NfoLines, which decodes the file and splits it with Split into a vector of std::u16string. It then applies RemoveEmptyLines and converts each line to a QString, and QStringList::join builds the final text. Each line is allocated as its own string and copied at least twice more. Split already walks the decoded text with start offsets, so it can just as well return std::basic_string_view slices. I'll pull the scan into SplitViews and have Split build its owned strings from those views, so NfoLines keeps its behaviour. A new library function, NfoViewText, keeps the decoded text alive in a local variable, splits it into views, and runs the RemoveEmpty template on the views. That template is probably generic over the element type, but it needs a look to confirm it works with views. It then appends the kept lines to a string reserved to the decoded size, putting '\n' between lines, not after the last one. The views must not outlive `text`, so everything happens inside that one function.

The form then becomes a single fromStdU16String call. Tests should pin down the output on a CRLF run where two empty lines keep one, on CP437 art, on UTF-8 with a BOM and a lone CR, on a file of only line breaks that gives one LF, on a trailing break that is dropped, and on an empty file.